The vectorised simplex vector path for 2D and 3D currently computes the gradient dot product, falloff multiply and lane shuffle separately for each of the three output components, using all eight cube lanes every time. Only up to four of those lanes are simplex corners, so half the arithmetic is thrown away. Since this runs once per sample, it should do less work per call. The results must stay the same as now, for every simplex ordering in both 2D and 3D, and the scalar fallback path must be left alone.

Right now `SimplexVectorOfCube` takes the `Mixed` hash output and, for each of `mixed.a`, `mixed.b` and `mixed.c`, runs `Dot<N, 2>` against the eight-lane `cube.offset`, multiplies by `cube.falloff`, and then uses `_mm256_permutevar8x32_ps` with `cube.pick` to move the simplex corners' lanes into lanes 0 to N. `cube.pick` comes from `layout.pick[order]`, which is a four-entry `int32_t` row loaded with `_mm_load_si128` and widened with `_mm256_castsi128_si256`. So the upper four indices are undefined, and only the lower lanes of each share mean anything. That costs three full dot passes, and at most four lanes per pass are useful.

My plan is to apply the permute first. I pick `cube.offset[a]` for each axis, pick `cube.falloff`, and pick each hash component, so that the corner lanes sit in lanes 0 to 3. If the pick pattern also repeats in lanes 4 to 7, then picking `mixed.a` and `mixed.b` gives two vectors whose halves line up with the same picked offsets and falloff. Blending them with `_mm256_blend_epi32` using mask 0xF0 puts a in the lower half and b in the upper half. One `Dot<N, 2>` and one multiply then produce both shares together. c still needs its own pass. That is two dot passes instead of three, plus some cheap permutes and a blend. For the b share I extract the upper 128 bits of the combined result and cast it back to 256 before passing it to `SumShares<N>`, whose signature I leave as it is.

To make this work, `CubeLayout::pick` has to become `[8][8]`, aligned to 32, with lanes 4 to 7 copying lanes 0 to 3. `MakeCubeLayout` sets both halves for each order, and `CubeSetUp` switches to a plain `_mm256_load_si256`. I could instead build the duplicated pick at runtime, for example with a broadcast of the 128-bit row. But widening the constant table keeps `CubeSetUp` to a single aligned load and gives the upper lanes defined values, which the new scheme relies on. I also update the comment on `Cube::pick`.

There are some edge cases to check. For N == 2 only entries 0 to 2 and 4 to 6 are written, so entries 3 and 7 keep whatever `t` was initialised with, probably zero. They then pick lane 0. That should be harmless as long as `SumShares<2>` and `FinishLanes128` ignore lane 3 of each half, and I need to confirm that in those helpers. I also need to check that `Dot<N, 2>` accepts a local `__m256 offset[N]` array and not only the member of `Cube`. I need to check too that the extracted half with undefined upper lanes is fine as a `SumShares` argument, because previously every argument was a full 256-bit value whose upper lanes were junk anyway. The `SplatInt` z-fill for N == 2 in `CubeMixed` does not change, and the reformatting of the seed lambda there is cosmetic.

`CubeLayout` is `constexpr`, and both the element count and the alignment change. I should make sure anything else that reads `layout.pick`, or depends on its size, is updated. The early return to `SimplexNoiseAt` when `CubeSetUp` fails is untouched.

A test should compare `SimplexVectorOfCube` with the scalar `SimplexNoiseAt` path, or with the results from before this change, over many points in 2D and 3D. The points must cover every simplex ordering: both orders for N == 2 and all eight for N == 3. Each component a, b and c should be checked separately, so that a wrong blend mask or a swapped half shows up. The comparison should be within a tight floating-point tolerance.